The usage text for --video-ext, --audio-ext and --sub-ext spells out the length limit and each default extension by hand ("at most 5 characters (default mpv)" and so on). If the limit or the window's default extensions ever change, the help will quietly say something wrong. I want the help for these three options to state the limit and defaults that the program actually enforces and uses. The printed text and the error for a too-long value should look as they do today. Only these three options check a length, so the other options' setters should not have to carry anything for that check.

Today each of the three extension entries in kOptions has a setter lambda that calls checkedExtension with the option's name as typed and the value. That helper throws a UsageError naming the option when the value is longer than kMaxExtensionLength, and otherwise returns the value, which is then stored in videoExt, audioExt or subExt. Because of this, every Option::set has a third parameter, `typed`. Only these three lambdas use it. All the others ignore it, so the setters are wordier than they need to be.

The real problem is the help strings. The limit "5" and the defaults "mpv", "mpa" and "sup" are literals in const char* help text. They do not come from kMaxExtensionLength or from wherever the window keeps its design defaults. The help is built by a loop over kOptions, so I can have the loop append the limit and the default instead of writing them into each string. For that, the option has to say which extension it is. I'll add an optional TextOption field to Option, placed after `stops` with a default of nullopt. The help loop then appends ", at most N characters (default X)", taking N from kMaxExtensionLength and X from defaultText for that TextOption. I still need to check that defaultText and the VideoExt, AudioExt and SubExt values are reachable from this file. The help strings shrink to "extension of video files" and similar, so the printed line stays the same as long as the constant and the defaults match what was hard-coded.

I could keep the `typed` parameter and just build the help text differently. But once the option carries extensionOf, the parser can run the length check in one place before calling set. Then `typed` has no remaining use, so I'll drop it, and every setter becomes a two-argument lambda. checkExtension no longer returns the value; it only throws, and the setters store `v` directly. Building the limit into the help strings at compile time would be awkward with const char*, and it still would not fix the defaults. A data field avoids both problems.

The parser already holds the option's name as the user typed it in `argument`, and that is what it passed as `typed` before. So the error message ("--video-ext takes at most … characters: "…"") keeps the same wording. The check runs before set, just as checkedExtension ran before the assignment, so a rejected value never reaches the request. The comparison is still `>`, so a value of exactly kMaxExtensionLength characters is accepted and an empty value passes the length check. --help and --version keep a null set and no extensionOf. Their entries rely on the default initializers, and since TextOption is an enum, the optional member should stay usable in the constexpr table.

Adding a field after `stops` means the extension entries have to pass nullptr for `stops` explicitly before their TextOption. That is slightly noisy, but it keeps the other initializers as they are. I should check whether anything outside this function calls Option::set or depends on the three-argument signature. Probably nothing does, since the table seems local to this file.

Tests should check that the usage text for the three options still reads ", at most 5 characters (default mpv/mpa/sup)", or better, that it is built from kMaxExtensionLength and defaultText, so that a future change to either shows up correctly. They should also cover that a value one character over the limit raises a UsageError naming the option as typed, that a value exactly at the limit is accepted and stored in the right field, and that non-extension options such as --output-dir and --sup still set their values.